The HTTP listener guards its threads badly in two ways. Each remote address may hold only a fixed number of connections, but nothing limits remote connections in total, so enough hosts together can take every thread and shut out local (loopback) clients. Separately, stopping everything can hang forever when a peer asks for a large answer and never reads it. Remote connections should get a share of the threads that are actually available, with part kept for loopback. A stop should end such stuck answers within a bounded grace period.

Today the constructor takes a `perAddress` count, defaulting to `kConnectionsPerAddress` (16), and hands it to `HttpServerLoad`. That object counts open connections per remote address and never caps loopback. Nothing bounds the sum over addresses, so many hosts at 16 each can fill the pool. The load's `queued()` also counts every accepted connection as waiting and raises the "others wait" flag, even when a free thread would take it at once. That makes idle connections give way for no reason. I want the limits derived from the thread count instead. That count is `params->getMaxThreads()` when positive, clamped by `pool_.capacity()` since the params may promise more than the pool has, and otherwise the pool's capacity. The load splits those threads into a remote share, a per-address part of it, and a reserve for loopback. For 64 threads, the test should pin remote at 48 and per address at 8. It should also check that an address over its part is refused as address-full.

`queued()` now reports whether it counted the connection as waiting. The accept loop records that on the `DeadlineSocketImpl`, which now also holds the load. That way the decrement only happens for connections that were counted, whether on refusal here or, probably, once a thread picks the socket up. I still need to check that path.

For the stop, `stopAll` sets a deadline of `clock.now()` plus `HttpConnection::kStopGrace` on the load. The socket impl can then give up a write to a peer that reads nothing. `start()` has to clear that with `load->restart()` so a restarted listener isn't born stopped. The test uses a client with a 4 KiB receive buffer requesting "/big" (64 MiB). It asserts that `stopAll(false)` returns within the grace plus 5 s and that the server ends the connection.